The test support code makes and cleans up its temporary folders separately in every place that needs one. The e2e tool folder, the output and error files of a tool process, the imaging fixture, the textures fixture and others each build their own random name and remove it by hand. The waiting times are also scattered: a display start counts 200 attempts, a recorded-args wait uses 5000 ms, and the tool wait uses a separate constant. I want one shared way to get a self-removing temporary folder, and one deadline for the whole suite, so loaded machines fail less often and the cleanup code stops repeating.

Today `ToolFolder` builds a path from the temp directory, the pid and a `std::random_device` number, creates it in its constructor and calls `fs::remove_all` in a hand-written destructor. `ToolProcess` uses a static counter to name two loose files, `tv_e2e_out_` and `tv_e2e_err_`, in the temp directory, and removes them in its destructor. Imaging and textures follow the same pattern with their own naming and TearDown. There is already a `TempFolder` under the config unit tests. The kill test uses it with a base folder, so it probably removes itself on destruction. I want to move it to `support/temp_folder.h`, give it a name prefix, and use it everywhere. The kill test would then pass its base and a "tv_kill" prefix.

In the header, `ToolFolder` holds `test::TempFolder dir_{"tv_e2e"}` and loses its destructor. `dir()` returns `dir_.path()`, and `executable()` keeps using `dir_ / "tomevault"`, which relies on the folder supporting `/`. The constructor body shrinks to copying the executable. `ToolProcess` gets its own `streams_` folder, and `out_file_` and `err_file_` are initialised from it. Member order matters here: `streams_` must be declared before the two paths so it is built first. The paths must also be set before the constructor forks, which is true because member initialisers run before the constructor body. Cleanup then happens when the members are destroyed. That is after `~ToolProcess` has waited for the child, so the streams are no longer in use when they go. The `slurp` helper gives way to a shared `test::read_bytes`, and writes go through `test::write_bytes`.

For the deadline, I'm renaming `kToolDeadlineMs` to `kDeadlineMs`, because it no longer applies only to the tool. The tray constant, `RecordedArgs::wait` and the Xvfb start loop all use it too. The Xvfb loop changes from 200 iterations to a steady_clock deadline, so its limit is real time and not a count of attempts. The comment should say the waits end early, so a long deadline costs nothing when things go well.

Tests should show that each fixture's folder is gone after teardown, that two `ToolProcess` objects get separate stream files, and that `out()` and `err()` still return what the child wrote. Every user of the old constant name still needs updating.